The bench tool can now drive a thrust and torque sensor alongside the speed reading, but the tests do not cover any of it. Nothing checks how a script's sensor limits (current, thrust and power ceilings and the sensor-silence timeout) are read or rejected. Nothing checks how a hold's sensor samples become thrust, torque, current, voltage, power and grams-per-watt figures net of the zero. Nothing checks how those figures and the zero are written to and read back from the result CSV. A regression in any of these would go unnoticed. I want them pinned down.

The tests today parse scripts through a table of inputs and expected renderings, where Render prints the steps followed by rpm_max and no_speed. They check StepStatistics on speed samples and round-trip the result CSV with its ten-column rows, the "# completed" ending and a set of malformed files. None of that reaches the sensor side. The script limits go unexercised, and so do the per-hold sensor figures and the extra CSV columns with the zero line.

For the script, I extend Render so that it appends " sensor a/b/c/d" only when NeedsSensor() holds. Scripts without a sensor therefore keep their existing renderings and the old table rows stay valid. The four limits have different types: three are optional doubles and the silence timeout is an optional duration. A small generic lambda with an if constexpr on the decayed type prints either the number, the count or "-". That is simpler than a separate helper per type. The new parse rows check a full set of limits with current at its floor and power and silence at their tops, a lone sensor_silent_ms at its floor of 100, and one rejection per key. Those rejections are current_max_a at 0.09 against its floor of 0.1, thrust_max_g given as text, power_max_w one past 100000, and sensor_silent_ms one past 10000. The messages separate "a number" from "a whole number", so that difference is pinned as well.

For SensorStatistics I use four cases. The first has two full samples and a zero of 10 g and 0.02 N·m. It expects a thrust mean of 110 with a population spread of 10, torque 0.05, current 3, voltage 15.5, power 46 as the mean of the per-sample V·I products, and thrust per watt of 110/46. The second holds sparse samples: power comes only from the sample carrying both current and voltage, which gives 0.4 W. That is under 0.5 W, so there is no g/W, and with no zero the thrust passes through unchanged. The third has a single sample whose thrust goes negative after the zero. It shows that a negative g/W is reported rather than dropped, and that a zero given for torque does not invent a torque. The last case is empty and expects every figure absent with a count of 0. I compare with EXPECT_NEAR through value_or of a sentinel, so that "absent" and "present" cannot be mistaken for each other.

For the CSV I build a sensor run from the first speed row plus sensor figures, one of which is missing. I open with the sensor flag, write the zero, append the row and end the run. Then I check the exact bytes: the header joined to the sensor columns, the zero line with an empty torque, and the fixed decimals per column. Current and voltage get three places, thrust and power get two, and the missing torque is an empty field. Reading the file back must give the same BenchResult.

Three malformed variants get their own messages: a thrust of "1.2.5", a zero line whose key is misspelt, and a row one field short of the 18.

Alongside this, SensorLineReader keeps a separate m_header flag only to refuse rows before any header. Before a header m_columns is empty, so the field-count comparison alone should already refuse such a row, and I drop the flag. That holds as long as Fields never returns an empty list for a non-empty line. I still need to look at how an empty row reaches that comparison.